A script word such as "nan", "inf" or "1e39", used as seconds for a wait, sound fade, tween or shake, makes a timer or motion that never finishes, so the script hangs. Such a word should count as zero, the same as a word that is not a number, and a note should go to the debug log.

Today WordFloat casts std::atof straight to float. A word that parses as NaN or infinity comes through as-is. So does a value too large for a float, which becomes infinity when cast. Any duration built from it never runs out. I'll parse into a double first. I treat the word as 0 when the value is not finite or its magnitude is above std::numeric_limits<float>::max(), and I log the word through DebugLog. The check has to run before the cast, because after the cast an overflow already looks like infinity. A null word still gives 0.

Doing this in the shared word parser covers every verb that reads its seconds through it. The wait and sound verbs currently call atof themselves, so they must switch to WordFloat. The CObj tween entry points also get their own finite check, probably for callers that pass a float without going through a word. Tests should pin down that "nan", "inf", "-inf" and "1e39" yield 0, while ordinary values pass through unchanged.